The model benchmark header and its source file don't match the project's formatter output. Several declarations and expressions are wrapped at odd points, so running the formatter produces noisy unrelated churn. The files should be brought to formatter-clean layout without changing behaviour.

The header declares ExecuteModelBenchmarkAssignment with its runner and lookup parameters on separate continuation lines, even though they fit together within the column limit. The companion source has the same problem in several places: the ModelBenchmarkReceiptRuntime brace initializer, the ModelLoadState ternary, the BuildRejectionReceipt call, and the one-line ModelBenchmarkEnabledFromEnv body. All of these break differently from what the formatter produces. The cause is only layout, with no logic fault, so the fix is to reflow these spots to match the formatter's output.

I'm keeping each signature, argument order and initializer field order exactly as it is. The "native" literal, the kLoadLoaded-to-"ready" mapping and kProofFailed all stay in place, and I'm not touching anything else. Nothing downstream needs to change. No new test is needed, but the existing model benchmark tests should still pass unchanged, and a formatter check on both files should report no diffs.